Previewing a label whose page is very long, such as a continuous roll on a high-resolution printer, tries to allocate an image at the printer's full resolution. That image can be too large to fit in memory, so the preview fails or the program runs out of memory. The preview should always produce an image of bounded size that still shows the whole page, even if it is at a lower resolution than the printer's own.

Right now Preview takes r from PrinterDpiX() / 25.4. It converts the page's across and down sizes, swapped when FRotateAngle is 1 or 3, to pixels with MmToPixelsF. It then builds a QImage of exactly that size. There is no upper limit, so the pixel count grows with paper length times DPI squared, and a long roll becomes an enormous RGB32 buffer. I'll add a header constant, kMaxPreviewPixels, for the most pixels one preview page may hold. When the area at the printer's scale goes over that limit, I scale r by the square root of limit over area. That keeps the aspect ratio and fits the whole page, which is better than cropping to a region or refusing to preview.

Rounding to whole pixels can still leave the result just over the cap, so I shrink r a little at a time until across times down fits. I do the multiplication in double so it cannot overflow an int. The dots-per-meter setting already comes from r, so it picks up the reduced resolution automatically. The header comment on Preview has to say the resolution drops for pages past the cap. Normal pages must keep the exact printer-resolution size; the preview tests expect 394×189 for 100×48 mm at 100 DPI. A good test would render an oversized roll and check that width times height stays within the cap and the aspect ratio is kept.